A column that is almost all large, tightly bunched values, such as a timestamp column where a few rows are left at 0, is never centred today. Only columns with no zeros at all get their mean subtracted. Such a column keeps its huge magnitudes, so linear-kernel products lose precision. Under the radial kernel it is judged by its distance from 0 against a very loose limit. The centring should also handle these "two places" columns, and dense and compressed storage of the same rows should still get the same centre.

Right now `centreProducts` takes `x.columnMeans()`. That gives the mean of a column only when every value is non-zero, and 0 otherwise. A timestamp column with a handful of zero rows therefore keeps centre 0. Its values stay near 1e9 or so, and their squares dominate the norms and the products. For the radial kernel, `columnReach` is measured from 0. The column is then either kept apart under `FAR_REACH`, or left in place and loses bits in the distance arithmetic.

I want the matrices to report a tally instead of a finished mean: count, sum, low and high of the non-zero values per column. Then the centring decision can live in one place, `centreOf`. A full column still gets its plain mean. A column whose non-zeros are more than half the rows, and whose spread around the non-zero mean is small, gets that non-zero mean as its centre. Small here means `sqrt(CENTRING_GAIN)` times the spread is below the mean's magnitude.

The half-rows bound matters for CSR. Every row lacking the column gains a stored entry in the shifted copy, so this keeps the copy from growing past what the column already stores. Spreading the test across each storage class would risk dense and CSR disagreeing. With the tally, a stored 0 is simply skipped, so both storages count alike.

Under the radial kernel, such a column's rows at 0 end up about |mean| from the centre. Centring does not bring both places near. I therefore judge these columns against a much tighter reach, `TWO_PLACES_REACH`, which is 1: if gamma times the reach exceeds it, bits are lost and the column is kept apart. Otherwise I reset its centre to 0 and leave it as it is, since it loses nothing there. Because of that reset, whether anything shifts has to be computed after the radial loop, not while reading the centres. A non-finite centre still abandons centring. For the linear kernel, the two-place centre stays, and the existing check that the largest norm shrinks by more than `CENTRING_GAIN` still decides whether the copy is used.

Elsewhere, each matrix class swaps `columnMeans` for `nonZeros`. The sparse `shifted` must change too. Before, a centred column was full, so every row already stored it. Now rows lacking the column get a `-centre` entry, and appending those at the row's end would break column order. The entries have to be slotted before the next stored column, so products sum in the same order as the dense row.

Tests should cover several cases. A timestamp-like column with a few zeros should be centred for the linear kernel, and dense and CSR storage, with and without stored zeros, should give the same centre and products. A column with zeros in half or more of its rows, or with a wide spread, should stay at centre 0. Under the radial kernel, a large gamma should keep the column apart and a small gamma should leave it uncentred. Sparse rows in the shifted copy should remain sorted by column.